When a language file keeps translations for numbers the template no longer has, exporting to XLIFF gives no way to tell them apart from live units. Translators and their tools may then treat these as work to do, and re-importing cannot recognise them as obsolete and keep them. Obsolete units should be marked so that translation tools leave them alone and the import keeps them as obsolete translations.

Today the XLIFF writer emits every unit the same way. A plural message becomes a group with restype plurals, holding one trans-unit per form. A plain message becomes a single trans-unit with id, optional resname, approved and xml:space. Nothing records that a unit is obsolete. ExchangeUnit is getting an Obsolete flag, and the export already fills it for the document's kept translations. XLIFF's natural way to say "nothing to translate here" is translate="no". The XLIFF reader is also being taught to read that attribute, so the data survives a round trip. That attribute is simpler than inventing a restype or leaning only on the OBSOLETE note.

Where does it go? For a plural I put translate="no" on the group, because the reader checks it there and ORs it into the message. I also put it on each trans-unit, since WriteTransUnit writes the attribute for every obsolete unit it handles. The reader looks at the trans-unit attribute too, and tools may ignore a group-level attribute. A test should export an obsolete single unit and an obsolete plural, check both attribute positions, and check that re-import lands them in the document's obsolete translations.